Turning full-screen or automatic scrolling on or off is written out separately at each control: the exit button, the Play button, the side panel's checkbox and its full-screen button. The copies can drift apart, for example in when the first automatic step comes. Each mode change should behave the same whichever control triggers it.

Today the full-screen bar's exit button sets app.fullscreen to false and calls shell.set_fullscreen(false) itself. The Play button flips app.settings.auto_scroll, and when that turns it on it also resets app.last_auto_advance to app.frame_time. The side panel's checkbox and full-screen button repeat the same two rules by hand. I plan to move each rule into one place: a set_fullscreen(app, on) and a set_auto_scroll(app, on) in a shared state_changes header. The Play button will then just call set_auto_scroll(app, !app.settings.auto_scroll). The exit button will call set_fullscreen(app, false) and no longer touch the shell.

I'm not keeping the shell call at each site because Escape also leaves full-screen. The frame driver can compare the mode before and after the frame's steps and have the window follow once, whatever switched it. A test should pin two things down. Switching auto-scroll on must set last_auto_advance to the frame time, and switching it off must leave it alone. Leaving full-screen through the button or through Escape must both end with the shell told once.